When a downloaded database is damaged, locked by another program, read-only, or not a database at all, opening it reports only SQLite's raw English message, such as "unable to open database file". Opening it to read can also change the file. The user should get the cause in their own language, the program should tell a foreign file apart from one that cannot be read, and browsing should never modify the database.

Today SqliteDatabase::open takes a bool create. It always opens with READWRITE, adding CREATE only when asked, and rememberError keeps sqlite3_errmsg verbatim, or "out of memory" when there is no handle. Because of that, a reader holds the file writable, and SQLite may roll back or delete a hot journal sitting beside it. It also never waits on another program's lock. A path that is too long fails with the same opaque "unable to open database file" as everything else. I am replacing the bool with a Mode enum (ReadOnly, ReadWrite, Create) rather than adding a second bool, because three states read more clearly at call sites like TableStore::create and TableStore::open. ReadOnly also sets PRAGMA query_only. Every connection gets extended result codes and a busy timeout.

causeOf maps the extended code, together with the system errno, to a translated reason, which is why the class needs Q_DECLARE_TR_FUNCTIONS and QCoreApplication. SQLITE_READONLY_ROLLBACK gets its own message about the leftover -journal. A notADatabase flag lets TableStore::open classify the failure as Foreign rather than Unreadable. I check the absolute path length in bytes against MaxPathBytes (504) before calling SQLite, so the user learns why a long path fails. Tests should damage a copied database (truncated, garbage, locked, journal beside it) and check that each open fails with the right text and leaves every file unchanged.